The event list tests find the row to edit by scanning the listed track for the first description that starts with "On". That makes the tests follow whatever the list happens to show. If the first note moves, they quietly pick another row. If no note is found, they work with item 0. The tests should state where the first note of the second track of the two-track song is expected to be, so a change in the listing order shows up as a failure. The exit-with-editor test should also spell out how it opens and lists that track.

Today `FirstNote()` walks items 1 to `ListItemCount()` and returns the first one whose column-4 text begins with "On", or 0 if none does. The edit test then takes `note - 1` as a row into `EventBuffer`. A 0 would wrap when cast to `std::size_t` and index far out of range. Worse, the search adapts to the list it is checking. If the program change stopped being listed first, or rows were reordered, the helper would simply land on a different row and the test would still pass.

The fixture is fixed: `SongOfTwoTracks()`'s second track starts with a program change, so its first note on is item 2. I'd rather pin that as a single named constant, with a comment saying why it is 2, than keep a search. That makes the position itself part of what the tests assert. I'm not adding a separate check that item 2's description reads "On", because the existing comparisons against `EventBuffer` and the shown text should catch a wrong row.

In `ExitWithAnEditorOpenHandsNothingOverAndDeletesTheWorkingFiles` I'll replace `f->ListSecondTrack()` with the explicit steps. These are `Start`, opening the two-track song from a user file, `ChooseTrack(2)`, and clicking `Command1`. That way the reader sees exactly which song and track the constant refers to. Whether `ListSecondTrack` is still used elsewhere, or still matches these steps, needs a look. The window tests touch nearby behaviour too. Their check that `Text5` is not read-only after loading is going away, so I'll confirm nothing here relies on that state.